The Tools menu item for the wire calculator and the About item in the Help menu do nothing in the design window today. The engine raises its requests, but no window ever opens. In scripted runs, the snapshot reports fixed default text for the wire calculator fields and not the calculator's real state. The wire calculator's Print and Exit buttons also go nowhere. I want both windows to open for real and stay usable next to the design window. Print should print the calculator, and Exit should end the program only after the usual unsaved-changes question. The engine should always know whether each window is open.

Right now FrmFanji connects to a handful of DesignWindow signals: webSiteRequested, exitRequested, and the sheet's change signals. It ignores toolWindowRequested and aboutWindowRequested, so those menu items are dead. On the engine side, DesignWindow is gaining a wire::WireCalculator member plus isWindowOpen/setWindowOpen. The snapshot code is moving off the static wire_fields defaults and onto the calculator's live text. The GUI has to catch up: it needs a real FrmWireTools bound to m_window.wireTools(), an FrmAbout, and feedback to the engine when either closes.

Each window gets created lazily and only once. wireWindow() builds the FrmWireTools on first use and returns a reference, because WidgetTarget will route "FrmWireTools." controls through it even when the window was never shown. The About window gets the same treatment, with an aboutWindow() getter that can return null. FrmAbout needs the Prompter to show its boxes, so FrmFanji's constructor now takes a Prompter&. Every place that constructs FrmFanji will need updating, probably main and the test fixtures, and I still need to check them. I deliberately keep both windows parentless. A child window would be tied to the design window's stacking, and the tool window should stand beside it. Since they have no parent, Qt won't delete them for me. I connect FrmFanji's destroyed signal to their deleteLater and set WA_QuitOnClose to false, so closing the main window still ends the app even if one of these is open.

Tracking close is the subtle part. The user can shut either window from its frame or its own button, and the engine's m_openWindows must not go stale. I already have an eventFilter on FrmFanji for the kelvaneControl widgets, so I install it on the two windows too. On Close or Hide I call setWindowOpen with "FrmWireTools" or "frmAbout", using the same names the engine uses. Hide is included because hide() does not send a Close event. The branch doesn't return; it falls through to the existing property lookup. That lookup finds no kelvaneControl name on these windows and hands the event to the base class, so nothing is swallowed. The open side is presumably set by the engine when it emits the request, which I should confirm.

The calculator's printRequested and closeProgramRequested get handled here. Printing mirrors the design window's path: a high-resolution landscape QPrinter sent to printWindow on the wire window. closeProgram calls close(), which runs maybeSave through closeEvent, and quits only if the close went through. That way a cancelled save prompt leaves everything running. Both handlers do nothing when m_scripted is set. Scripts print to PDF through printToPdf, and a script must never hit a dialog or a real quit. setScripted is the switch the script runner flips.

Other parts move with this. WidgetTarget resolves the prefix, clicks actions on the tool window, skips focus there, and now drives ticks through script::tickWireTools, because the window's timer is idle under a script. The engine snapshot reads live calculator text.

Tests should pin down the following. Opening via the Tools and Help requests makes each window visible, and repeating the request reuses the same instance. Closing or hiding either window flips isWindowOpen to false. A scripted print or close-program request does nothing. An unscripted close that the user cancels does not quit. The FrmWireTools field values in the widget snapshot match the engine snapshot.